Loading a large results or project file uses far too much memory. The reader builds the whole document as a toml++ tree, including every row of the trailing BatchResults array, and a large map can have tens of thousands of rows or more. Only after that are the rows copied into the result repository. Callers want to receive each row in file order as it is read, and get back the rest of the document without the rows. The rows and everything else must be exactly what toml++ would have produced, and parse errors must be unchanged.

Today the reader offers two calls, parseResultsDocument and parseResultsFile, and both return a complete toml::table. For the trailing "[[BatchResults]]" rows, RowScanner::scan fills a toml::array: it pushes a new table for every row header and inserts Breakdown and Parameters as sub-tables of that row. The array is returned as an optional, and it is empty-handed when the text strays from the plain form, in which case toml++ parses the whole text. So every row becomes a node in one in-memory tree before any caller sees it. With a large map, that tree is the peak memory cost, and the caller then copies each row out of it anyway.

My plan is to let the reader take a per-row callback, a ResultRowVisitor, and return a ResultsDocument. It holds the root without its BatchResults array, plus a hasRootRows flag. The flag records whether the root had such an array, even an empty one, so callers can still tell "no rows key" apart from "zero rows". In the scanner I keep one toml::table, hand it to the visitor when the next row header arrives, then clear it and reuse it. I considered keeping the array and only freeing it afterwards, but that would still reach the same peak.

Reusing one table creates a problem. The scanner used to detect a repeated key through insert's result on the row, and with a cleared, reused table it loses the history that check depended on. Instead I track the keys given so far in the row and in the current sub-table, so I still refuse exactly what toml++ refuses. I still need to confirm that the final row gets flushed. There is also an ordering issue: the scanner may reject the text partway through, and then toml++ takes over. So the visitor must only be called once the whole text is known to parse. That probably means the scanner runs once without a visitor as a check, and a second time with one. The old optional-returning scanBatchResultRows becomes the boolean check isPlainBatchResultRows. When toml++ takes over, I take the BatchResults array from its tree, hand over only its table elements, and erase the key from the root.

In the repository, addOrUpdate should take its ResultEntry by value and move it into the shared pointer, so the per-row path avoids an extra copy. Callers of parseResultsFile have to move to readResultsFile, or to parseResultsDocument where they really want the whole tree.

The tests should pin the equivalence for both paths, scanner and toml++ fallback. The rows handed on must equal the table elements of toml++'s array, skipping non-tables such as a bare 3 in an inline array. The returned root must equal toml++'s root minus BatchResults. hasRootRows must be false when BatchResults is a scalar or absent, and true for an empty array even when a nested Config.BatchResults exists. A file that cannot be read must give the same error as toml::parse_file.